The parameters JSON written after an estimation gives the parameters, m0, iterations and points. It does not give the converged adjustment statistics or per-point quality measures. Other programs need these to judge the fit without redoing the adjustment, and the `--params-json` help text should say that they are there.

At present the `--params-json` option on the transform command is documented as writing the model, direction, types, parameters with units and standard deviations, the rotation convention, m0, iterations, common and flagged points, and a PROJ pipeline. A consumer who wants to assess reliability needs more than that. It needs the covariance and correlations of the converged solution and sigma0. For each common point it needs the residuals, redundancy numbers, Baarda's test values and minimal detectable biases. Those values exist inside the estimation, so exporting them is better than making callers recompute them.

The writer itself lives elsewhere, and I still need to check that it emits these fields under stable names. Whatever fields end up in the JSON, the help text has to list them. I'll insert them before the PROJ pipeline item and keep the note that "-" writes to standard output. Points left out with `--exclude` are still only checks, so per-point quality should probably cover only the common points used in the fit. A test should parse the JSON from a known estimation and check that the covariance is square over the parameters. It should also check that every common point has residuals, redundancy, a test value and an MDB, and that the redundancy numbers add up to the degrees of freedom.